The benchmark tool times sprites, text and the GUI scene, but gives no figures for editing work in the GUI. Nothing shows what a large paste costs in an edit box or a memo, or what filling a list box with many rows costs, sorted and unsorted. Those are the cases where the toolkit could stall a frame. The full benchmark run should report them after the existing GUI figures. Running `vorn_bench --scene gui-edit [CHARACTERS [ROWS]]` should run that part alone, with a sensible default size: about 1 MB of text and 10 000 rows.

Today `runScene` matches the scene name to a function. For "gui" it calls `runGuiBench`, then shuts the platform down and returns 0 without the RESULT line, because that scene prints its own figures. `main` runs the GUI scene as a child of its own executable with stdin from /dev/null, and fails the whole run if that child fails. The editing figures belong with the GUI bench code, where `runGuiEditBench(pasteChars, rows)` builds its own script and widgets. All this driver needs to do is dispatch to it.

I add "gui-edit" next to "gui". It takes `count` as the character count when that is positive, and `textures` as the row count only when a third argument was given and it is positive. That guard matters because `textures` probably carries a default meant for the texture scenes, so without it the rows would silently follow that default. The defaults go into two constants beside the other scene sizes: 1 << 20 characters and 10000 rows. Like "gui", the new scene skips the RESULT line, and `MacShutdownPlatform` still runs after it. In `main` I run it as its own child process after the GUI scene, with its own failure message. That way the clipboard and GUI server state from one scene cannot leak into the other, and a crash is reported by name. The header comment gets the new scene and its command line.

To check: the scene should exit 0 with no arguments, with only a character count, and with both numbers. It should print no RESULT line. An unknown scene name should still return 2. The full run should fail with the new message if the editing child fails.